On the title menu, the Options, Manual, Trophies and Quit entries do nothing because those screens aren't built. Picking them just leaves the menu as it was. Players should reach each screen from its entry, and the title test should expect that.

Right now TitleScreenAvailable only accepts the intro, menu and the two save-slot states, and RunTitleScene's default runs nothing. So when the menu decide lands on cursor 2 through 5, it refuses and stays in TitleMenu with the cursor where it was. The test encodes that refusal. Now the option screens are being wired in, so TitleScreenAvailable should accept TitleOptions, TitleTrophyList, the button-config states, TitleVolume, TitleQuit, TitleScreenMode and TitleManual. RunTitleScene should dispatch each one. The scene reset and report code also have to cover the new option-screen and ending state.

The test table should pin each entry's resulting state and cursor. Options and the trophy list come in with cursor 0. Manual keeps 3 and Quit keeps 5. That cursor behaviour probably follows from how each screen's entry code sets the cursor, and I still need to check it. The slot cases, including the damaged lastSlot of 9 or -1 falling back to 0, stay as they are. The comment about refusal goes, since no entry refuses any more.